When a server frame arrives whole but its body holds no message, the frame receiver reports it as undecodable and gives no reason at all. Nobody can tell which message failed, how big it was, or why. The reason should be logged. A server can send many such frames, so the log must not flood: at most one line a second, with a count of the ones held back.

Right now FrameReceiver's ready_message and message_within pass what they take to a free helper, decode_received, in an anonymous namespace. That helper calls decode_frame_body with only the body. On failure it returns Undecodable and logs nothing. I'm giving decode_frame_body an optional RepeatedLogLine pointer. It builds a line naming the variant from the tag, the body's size and the decoder's reason. It notes that line through the pointer when there is one, and logs it directly otherwise. Callers that meet undecodable frames rarely keep working unchanged. The receiver can meet many a second, so it needs its own throttle. That makes the helper a member, decode_taken, which passes the m_undecodable_lines member it owns. So the header gains the include, the private declaration and the member. The move constructor and move assignment have to carry the throttle state across.

A test should send a message over the decode budget and then a good one. It should check that one line starting with the expected text reaches stderr, that the next message still decodes, and that the link is not lost.